The main window reads and writes all of its shared state through process-wide globals: the settings and run state, the grammar list and count, the active grammar and child, the navigation and process windows, the frame pointer and the processing pipeline. This means the frame cannot be built or tested apart from that single global set, and nothing shows which state a given window touches. The main window should work on a workspace object that is handed to it when it is created. It should also pass that workspace on to the windows and pipeline it creates. Behaviour the user sees must not change.

Today frmMain pulls in everything with a file-wide using-directive for ModuleMain. That gives it unqualified access to State, Frame, MainForm, Processing, NavWindow, LogWindow, ActiveGrammar, ActiveChild, GrammarCount, Grammars, GrammarAt and SetNotationBuildButtons. The constructor creates its Pipeline from *this and publishes it into the global Processing. The destructor clears MainForm and Frame if they point at this frame, clears Processing if it is the frame's own pipeline, and then nulls the window and active-grammar pointers. Every handler, from MDIForm_Resize to CloseAllGrammars, reads and writes the same global set. The sibling files for the menus, the pipeline and frmGrammar depend on those globals in the same way, so they have to move at the same time as this one.

I am giving frmMain a Workspace& at construction and keeping it as ws_. Every former global except MainForm becomes a member access on ws_. I prefer this to a getter returning a singleton. A singleton would still hide the dependency and still allow only one workspace. A reference makes the dependency plain in the constructor and lets a test build its own workspace. frmGrammar and frmSwitch are created by this frame, so they get the same reference. The Pipeline now takes the workspace instead of the frame.

Order matters in the constructor. The new Pipeline constructor binds main_ to *ws.Frame, so ws_.Frame has to be set to this before the pipeline is made. For that reason pipeline_ leaves the initializer list and is built in the body after the assignment, and then published as ws_.pipeline. The destructor keeps the same guarded style. It clears ws_.Frame and ws_.pipeline only when they still refer to this frame and its pipeline, then nulls NavWindow, LogWindow, ActiveGrammar and ActiveChild. I drop MainForm here entirely, since ws_.Frame covers it. setPipeline keeps its rule that the published pointer follows the swap only if it pointed at the old pipeline.

Once the using-directive is gone, a few free-function calls need care. TwipsPerPixel is also a static member of frmMain that just forwards to ModuleMain::TwipsPerPixel, so I write ModuleMain::TwipsPerPixel explicitly to make it clear which one is meant. SetNotationBuildButtons took no arguments and depended on global state. In SetNextGrammar and CloseAllGrammars I call ws_.SetNotationBuildImages with the current notation and language from ws_.State.switches instead, which probably matches what the old helper did. That still needs a check against its body. dialogs::OptionsInit now receives ws_.State, and LoadRecentFileMenu receives the menu vector. Their definitions elsewhere have to change to match. Every place that constructs frmMain, frmGrammar or frmSwitch must also supply a workspace.

There are edge cases to watch. When the last grammar goes, SetNextGrammar must still reset GrammarCount to 0 and Grammars to one null slot. When SetNextGrammar shrinks the list, it must still trim GrammarCount and resize Grammars to the last live index. The colouring lambda in the pipeline file now captures the workspace by reference, so the workspace must outlive any pending document colouring. A workspace that outlives its frame is fine, because the destructor clears the frame and pipeline pointers it set.

A test should build a workspace and a frame. It should check that ws.Frame and ws.pipeline point at the frame and its pipeline, that adding a grammar window bumps ws.GrammarCount and sets ws.ActiveGrammar, and that closing all grammars leaves a count of zero. It should also check that after setPipeline the workspace sees the new pipeline, and that after the frame is destroyed ws.Frame, ws.pipeline and the active pointers are null. A second workspace in the same process should stay untouched throughout.